The tests set and check the link type as bare numbers (0, 1, 2), so a reader has to remember which number means USB, serial or Bluetooth. The main window's Bluetooth timer test should name the link type instead, so it reads clearly and stays correct if the encoding changes.

In the main window timer test, BluetoothTimersCallPollAndProgress sets DualComm::Transport = 2 before opening the connect dialog, so that the progress tick drives the Bluetooth-style bar. Going by the other tests, 0 means USB, 1 serial and 2 Bluetooth. The literal hides that meaning. It would also break quietly if Transport becomes a typed enum, because a plain integer would then no longer compile or would mean something else. The link type is probably going to be the LinkType enum from core/LinkState.h. So I will include that header and assign LinkType::Bluetooth rather than cast or keep an integer.

The same substitution has to happen in every test that touches Transport: the logger download, the Bluetooth transfer, the connect sequence, the file list, the listed-file reach, the connect dialog, the receiver and the console tests, including their EXPECT_EQ checks. Nothing in the test's behaviour should change. It should still pin down that the connect dialog opens when Transport is set to Bluetooth and then step its bar.